When pictures are decoded on several worker threads, the process's resident memory keeps growing and never comes back down. Memory should stay near what the current pictures actually need, so that a long-running process with many workers does not carry piles of unused memory.

StartVips runs once through std::call_once. It initialises libvips and sets its operation cache to zero, so decoded pictures are not kept. Even so, glibc malloc gives each thread that allocates heavily an arena of its own, and each arena keeps the high-water mark of the largest pictures it ever held. With many decoding workers that adds up. Capping the number of arenas with mallopt(M_ARENA_MAX, 2) limits this. I choose 2 and not 1 so threads still contend less on one lock.

The arena limit only helps if it is set before the worker threads start allocating. Today StartVips is only reached through calls such as SetThreadsPerPicture, and ImageWork calls that only when workers > 1. So I add a public StartImaging that calls StartVips, and ImageWork's constructor calls it first. Because the call goes through call_once, repeat calls do nothing. I include malloc.h for mallopt, which probably means this code is glibc-only and needs checking on other platforms. A test can only check that StartImaging is idempotent and that picture work succeeds after it. The effect on memory needs watching RSS under load.